File names that are not valid in the local text encoding are handled inconsistently across the program. Each place converts paths to bytes on its own: stat, access, rename, directory listing, file URIs and the "open with default application" launcher. A file the grid can list may then fail to open or produce a broken URI. Every part should agree on how a path maps to bytes and back.

Right now this utilities file has a private statPath helper that wraps ::stat around QFile::encodeName. ShellOpenFile hands QUrl::fromLocalFile a QString, so Qt's own encoding decides which bytes the launcher gets. WriteNewFile takes a QString and calls toLocal8Bit on it, which is yet another route. Other modules do the same kind of thing their own way. ThumbnailCache builds its own percent-encoded file URI, the folder scanner calls encodeName and decodeName, and the transfer code mixes QFileInfo and QFile with raw renameat2 calls. I want one shared header, shell/FileNames.h, to own that mapping. It will offer StatPath, AccessPath, FileNameBytes, FileNameFromBytes, FileUri and ErrorText, and every caller goes through it. That way a name that round-trips through listing also round-trips through stat, open and the launcher.

In this file, statPath gives way to the shared StatPath. ShellOpenFile builds its URL with QUrl::fromEncoded over FileUri, so the launcher gets exactly the bytes the thumbnail URI uses. WriteNewFile now takes a QByteArray, so the caller decides the encoding. I still need to check and update every WriteNewFile caller and the header declaration. FileExists keeps its S_ISREG test and FolderExists keeps its leading-dot rule. A test should create a file whose name bytes are not valid in the local encoding, and check three things. The file must be listed, FileExists must be true for it, and its file URI must match the thumbnail cache's URI byte for byte.